Reading wsl.conf for the automount root does not match how WSL itself reads that file. Section and key names are matched exactly. Comments, quoting and escapes are not handled. When `root` is set more than once, the last assignment wins, although WSL takes the first. A wsl.conf that WSL reads correctly can therefore send us to the wrong place for the host's reg.exe. The root should be read the way WSL reads it. The binfmt_misc folder and the automount root should also work whether or not they are given with a trailing '/'.

Today automount_root_in returns a view straight into the file's text. That works only while the value is a plain slice of one line, and WSL's settings follow git's config syntax. Section and key names can be in any case. A `#` or `;` at the start of a line begins a comment. So does a `#` after a section header, or after a value when it stands outside double quotes. Double quotes keep blanks and `#`. Inside a value, a backslash escapes `"` and `\`. Once quotes are removed and escapes resolved, the value is no longer a contiguous piece of the input, so the function needs somewhere to write it. I'll have it take a std::span<char> buffer and return a view into that buffer. It returns empty when the value does not fit, which is better than handing back a truncated path.

Several edge cases need care. The first assignment counts, because WSL ignores later ones. An assignment with an unclosed quote is skipped, so a later line can still supply the root. A value must never span lines.

WslPaths currently carries the two interop registration paths, which the caller builds by pasting strings together. I'll replace them with a single std::string_view binfmt_misc folder and join "WSLInterop" and "WSLInterop-late" below it in wsl.cpp, using a join helper. That way either folder works with or without a final '/', and the automount root gets the same treatment. The caller building kWsl, and the fuzzer, both have to pass the new arguments. The fuzzer should check that the result lies inside the buffer and contains no newline. Unit tests should pin down case-insensitive names, both comment forms, quoted `#`, escapes, first-wins, skipping an unclosed quote, and the overflow case.